Every S-record line the reader decodes is first copied out of the text stream's buffer into a 256-byte array with a trailing zero, and only then parsed. The stream should hand lines to callers in place, with the same line-splitting rules, so decoding skips the extra copy.

Today read_line finds the line feed with memchr inside the window and works out the length. It copies the line with copy_line, writing an LF in place of a dropped CR LF, and adds a zero terminator. The S-record reader then asserts on that zero and uses it as its bound. I want the stream to describe the line where it already lies instead. That means a pointer, the count of content characters, and whether a line feed follows. It stays valid until the next read. I keep read_line as a thin wrapper over this, so its output is byte-for-byte what it is now.

The rules that must not move are these. A CR LF drops the CR. A lone LF that would be the 256th character waits and becomes its own line. A line with no LF is cut after 255 characters. at_end_ is set for a short final read, or for a trailing CR at 255. The decoder can no longer rely on a zero terminator, so it must bound every field by the text length itself, including the check on the type character.

Tests should pin down the following:
- CR LF, giving content without the CR plus a newline
- an LF at position 256
- exact 255-character lines
- a lone CR at the end
- records whose count field claims more data than the line holds